Several test sources, including the saved-rules CLI tests, no longer match what the project's code formatter produces. Some lines run past the configured line length, such as a helper's signature and an assertion with a streamed message. Some brace-initialised argument lists have column alignment the formatter would lay out differently. The sources should be brought back in line with the formatter so that a formatting check passes and later edits don't carry unrelated whitespace churn. Test behaviour must not change at all.

The saved-rules CLI test file has drifted from the formatter's layout. The `Request` helper's parameter list has an overlong first line where the formatter would break it. The `EXPECT_EQ` comparing `WithoutToday` of the opened and given JSON carries its `<< what` on the same overlong line. The `request` vectors in the bearing-with-hundredths test and the year-of-completion test are either on one long line or aligned into columns the formatter doesn't produce. Probably these were written or edited by hand without running the formatter afterwards. The same drift shows up in the other test files and in one call in the edge-warning code, which the formatter would join onto a single line.

I want the formatter's own output here, not hand-tuned wrapping and not format-off markers around the tables. Running the formatter over the affected files keeps the layout reproducible, and it means the next person who runs it gets no surprise diffs. It is a whitespace-only change. Every string literal, argument order and element of the initialiser lists stays exactly as it is. In the CLI test, the only visible difference in the tables is that the formatter packs the `request` vector elements into aligned columns across two lines. I need to make sure nothing gets split inside a string literal or reordered. The long error-message literal in the bearing test, for instance, should only move onto its own continuation line.

The other files with the same drift belong in the same pass, so that the formatter check reports nothing anywhere: the bearing tests, the Qt GUI and CLI tests, the extension-line tests, and the edge-warning code. There is no new behaviour for a test to pin down. Instead, the whole suite should build and pass unchanged, and re-running the formatter should leave every file untouched.